The story walker checks every play of the game and reports problems, visited passages and state counts, but it does not keep the plays themselves. Anyone wanting to see what a player actually sees — each display as a passage with its read-more chain, and which displays can follow it — has nothing to read. I want the walk to optionally hand back that graph of displays for the whole game. It should be built from the same setup that the whole-game check uses.

Today the walker's finishing step fills the report's entered set from `entered_` and its state count from `entries_`, and leaves `entries_` and `outcomes_` out of the report. Each outcome already holds what I need. Its `entered` list is the passages shown in order, and its `next` list is the entries it leads to. Each entry in turn has its own `outcomes`. So an outcome is naturally one display. Its successors are the outcomes of the entries it points at. I can index displays by outcome id and flatten the entry step away, which gives indexes straight into the report's display vector. I could expose entries as nodes too, but that leaks walker internals the reader does not care about. Recording costs memory, so it stays behind a setup flag, `recordPlays`, that is off by default. Existing walks then report exactly what they did before.

I run the recording after the entered set is filled and before the report moves out, while `outcomes_` and `entries_` are still alive. Duplicate successor indexes can appear if two entries share an outcome. I keep them for now, but a test should make its expectations clear about that. Whole-game setup currently lives inline in `walkWholeGame`, and callers need the identical roots. So I pull it into a named function declared in the header, and `walkWholeGame` uses it. A test should check that every next index is within the display vector's bounds, and that the start display lists the start passage first.